The image cache caps each downloaded picture to the screen's longest side in pixels. Today a large JPEG is decoded at its full size first and only then shrunk, so a big photo costs full-size memory and decode time even though most of those pixels are thrown away. Large JPEGs should be decoded at a reduced size when a cap is given. The result must match exactly what capping the full image gives: the same pixel dimensions, point size and scale.

Right now imageWithData decodes PNG or JPEG to a full Bitmap. The cache's fittedDecoder then hands that result to imageFittingPixels with the screen-derived longest side. For JPEG this is wasteful, because the decoder can produce a scaled-down output in eighths. I will give imageWithData an optional longestSide that defaults to 0, meaning no cap, and pass it through to JpegCodec::decode, which picks the fewest eighths that still reach the cap. PNG has no such shortcut, so it decodes fully and then goes through imageFittingPixels. The cache's Decoder type changes to take the longest side, so decodeBytes, fittedDecoder and the test decoders that call setDecoder all need updating.

The subtle part is rounding. If I fitted the reduced bitmap by its own size, the decoder's rounded dimensions would leak into the output width, height and scale. So I move the sizing logic out of imageFittingPixels into a private fittedFrom. It computes the factor and target size from the image's own full pixel dimensions but samples from whatever bitmap it is given. For JPEG I build a bitmap-less UIImage with the full width and height, then fit it from the reduced pixels. When fittedFrom returns nullptr because there is no cap or the image is already small enough, I return the decoded bitmap as is. Tests should check the decoded widths for a 799×401 JPEG across caps 0, 100, 150, 798 and 1600. They should also check that pixel size, point size, scale and quadrant colours match imageFittingPixels on the whole image, and that a wide JPEG comes through the cache at 200×100.